When the stored tooltip delay lies outside the settings sheet slider's range, opening the sheet and pressing OK without touching the slider should keep the stored value, not the slider's end. The sheet should also show the stored value as it is.

The slider preview test claims to check a stored value outside the slider's range, but it stores 750 ms, which is also the default. That value does not test the case, and nothing checks what OK does with an untouched slider. A value the slider cannot reach, like 5000, has to show as "5000 ms". Moving the slider (position 12 gives "120 ms") may still take the slider's value. If the slider is never moved, OK must write back 5000 unchanged. The likely fault is that OK reads the clamped slider position instead of the stored value. So the sheet should only commit a slider's value once the user has moved it.

I'm raising the test value to 5000 and adding an OK run that expects 5000 afterwards. The Defaults case stays. I no longer set the 40 ms value before it: starting from 5000 already shows that Defaults followed by OK stores 750, not the slider's end. This needs a check that other sliders on the sheet behave the same way.